The test relay can only interrupt a download one way: once the server's answers pass a set byte count, it closes both ends, like a network that drops mid-transfer. We also need to simulate a sync whose process is killed in the middle of a download. For that, the relay has to keep the connection open but stop passing anything more from the server once the threshold is reached, until the client goes away. This lets the resumable-download test cover a killed sync as well as a cut one, and check that the next sync resumes from the kept part.

Today `cutAt` stores a single optional byte threshold in `cutAt_`. `allowance` checks it under the mutex. When `passed + offered` reaches the threshold, it returns only the bytes left up to it, sets `cut`, and clears the threshold so it fires once. In `relay`, after forwarding the allowed bytes, the loop ends when `cut` is set, and that closes both the client and the server sockets. A killed process looks different from the client's side. The connection is not closed by the network. The client just stops being able to read, because it is gone. Before that happens, the partial file has to be written and left in place.

I'll generalise the armed state to a byte count plus a stop kind, cut or hold. The `allowance` out-parameter becomes an optional stop kind. `cutAt` and a new `holdAt` both go through one private arm function, so the one-shot, mutex-guarded behaviour stays identical for the two kinds. The other way would be a second optional threshold beside `cutAt_`. That would make the two interact oddly if both were set, so one armed slot is simpler.

In `relay`, a hold has to keep the loop alive without reading the server's end again. Otherwise the server's further bytes would be consumed and either dropped or forwarded. So once held, I poll only the client fd. Polling a count of one works because the client is first in the array. I also skip the server branch. Client bytes are still received, so a closed client is noticed, but they are no longer sent to the server. The loop then ends when the client's recv returns zero or less, which is what happens when the killed process's socket closes, or when `stopping_` is set. The cut path still ends the loop right after forwarding. The byte accounting in `passed` and `answerBytes_` stays the same for both kinds.

The header comment and declarations need updating for the new enum and out-parameter. The test should hold v2 at half the archive, poll the kept part until it nears that point, SIGKILL the sync, and then assert a single kept part just under the threshold. After that, the next sync should resume, and the test should check that only a small share of the archive is fetched twice.